Each preferences page duplicates the same boilerplate: its own Save/OK/Close bitmap buttons, its own page colours, and handlers that end the sheet on OK or Close. The channels page also has no clear way to receive its table from the sheet and return it. The pages should share one common page behaviour. The sheet should hand each page its values and take them back when the page closes, so a table loaded or saved on the page is not lost.

Today GaugeChanels derives directly from ui::PropertyPage. It owns three BitmapButton members that it AutoLoads in OnInitDialog, and it overrides OnCtlColor only to return prefs::kPageColors. It wires kPrefOk and kPrefClose to EndDialog(1) and EndDialog(0). Its working members (m_abChannels, m_astrLabel, the file name and project dir) must be filled by someone before the page is shown, and nothing hands the table back afterwards. The labels, N2K, NMEA and alarm pages carry the same boilerplate. So I'm moving all of them onto prefs::CPageCommon, which takes the template, maps the common buttons, loads their bitmaps and supplies the colours. That keeps one place to change instead of five.

For this page I add a prefs::ChannelsPageValues m_values member. OnInitDialog copies the table, labels, table file and project dir from it before anything is drawn. OnDestroy copies m_abChannels back into m_values.table. The page has no data exchange; the table changes only through a load or a PREFSAVE, so the table is the only thing returned. OnKillActive stays a plain true.

A test should check three things. A table given in m_values shows up in the rows. A table loaded from file comes back in m_values.table after the page is destroyed. OK ends the sheet with 1 and Close ends it with 0 through the common mapping.